If the CLI's preference file is a named pipe instead of a regular file, reading the generator settings blocks until something writes into the pipe, so the tool hangs. The tool should warn, keep going with the default generator settings, and never wait.

Today CliReadGeneratorSettings hands CliPreferenceFile() straight to CLV_System::SetPreferenceFile. It then reads PWGT and PGTM inside a try block. Nothing checks what kind of file sits at that path. Opening a FIFO for reading blocks until a writer appears, and the try block can't catch a hang. The wallet and import code are moving to the shared file helpers in CliFiles.h, so I'll use CliFileStatus and CliFileProblem here too rather than my own stat call. I check only for kCliNotARegularFile. A missing preference file is normal, and any other status should fall through to the existing path and its defaults. When the check trips, I print a CliWarn naming the file and the problem, and return settings holding just the default userTemplate, before SetPreferenceFile is ever called.

A test should create a FIFO where the preference file lives and run a generator command through Run with a short time limit. It should pin down that the command finishes instead of being killed at the deadline, that it prints the warning, and that it still produces a password from the defaults.